The `fullscale` command accepts any value up to 1e30 W and stores it in the monitor's EEPROM. The meter's largest range is 600 kW, so anything far beyond that is a typing error, and it leaves the monitor unusable. The command should reject values above 1,000,000 W (1 MW) with the usual out-of-range usage error. That error should state the bound as a person writes it, "1000000", not "1e+06". The help text should give the accepted range for `fullscale`. It should also describe the new `implausible` CSV column that `read --csv` now ends with.

Today `ParseCliOptions` parses the `fullscale` argument with `ParseReal` and bounds it from 0.001 to 1e30. Any mistyped huge value therefore passes the CLI and goes straight to `SetFullScale`. That function rejects non-finite or non-positive powers before it encodes 1.25 × watts as mantissa and exponent. The monitor now declares `TVSWR_Monitor::kMaxFullScaleWatts` as 1e6, and `SetFullScale` throws above it. I want the CLI to check the same constant, so a bad value gets a usage error (status 2) rather than a device exception.

Referencing the constant instead of writing 1e6 again keeps one source of truth. That means this file has to include `monitor/VSWRMon.h`. The catch is the error message. `Written` formats bounds with plain `std::to_chars`, which chooses the shortest form. For 1e6 that is "1e+06", an awkward way to show an operator the limit. So whole numbers should be printed with `std::chars_format::fixed`, which gives "1000000". I restrict fixed notation to magnitudes below 1e15 so a very large bound cannot turn into a long run of digits. Fractional bounds such as 0.001 and 14.0625 still go through the shortest path, so their text does not change. Zero is a whole number, and fixed notation still prints it as "0".

The usage text needs two edits. The `fullscale` entry should state "0.001 to 1000000". The `read --csv` column list now ends in `implausible`, which is 1 for a negative power or for more reflected than forward power, and such readings are counted at the end. Producing that column happens elsewhere. Here I only keep the help text in step with it.

Tests should cover both "1e30" and "1000001". Each should exit with status 2 and give the message "fullscale: '…' is not a number from 0.001 to 1000000". The `ptt_delay` message should still read "0 to 14.0625", which shows that fractional bounds are unaffected. Whether exactly 1000000 is accepted depends on `ParseReal` treating its bounds as inclusive, which is probably the case but worth checking.